For boundaries with many elements and inputs that ask for many points or a large grid, kavor sums the field at every point over every element. Those sums can take far longer than the solve. I want a fast evaluation of that field, picked automatically for large jobs. Users should also be able to force either method with a `--field direct|fast` option, or with a `KAVOR_FIELD` environment variable, in the same way `--solver` and `KAVOR_SOLVER` already work. The usage text must describe both choices. Malformed option use should fail clearly without touching any files.

Today the usage text lists `--solver S` beside `--help` and `--version` and explains its two values in three indented lines. The options test keeps its own byte-for-byte copy of that text so that any change to it fails. Adding `--field` changes the program's usage, so the copy has to change with it. I am rewriting both option entries in a parallel form, `--field direct|fast` and `--solver dense|fast`. Each says what its two values do and what happens without the option or its environment variable. The field default sums directly up to 1E8 point-element pairs and goes fast beyond. The solver stays dense up to 8000 nodes and goes hierarchical beyond.

On the parsing side, `--field NAME` is taken off the front of the arguments only when at least three arguments are present. A bad method name becomes -1, and `main` probably turns that into the usual "wrong number of parameters" reply. `--solver` now treats a bad name the same way, instead of its old "unknown solver" message. The solver test elsewhere will need its expected error changed to match, and the two options should work in either order.

In this file I want the test to cover the malformed cases. Each one should return rc 1, print only the banner, and put the standard "wrong number of parameters" text on stderr. Those cases are:
- a method name that is not recognised ("quick");
- `--field fast` with no input file;
- `--field direct` followed by the input and a stray extra argument;
- `--field fast` placed after the input file, since options are only taken at the front.

The subtle case is a lone `--field`. It does not meet the three-argument threshold, so it stays the name of an input file, just as `--help.dat` is read as a file. The test should pin this down by expecting the banner followed by "input file: --field". That way a later change to the threshold will show up here rather than silently swallowing a filename.